Two test devices, one that raises a cancel or time-out request after a number of bulk reads and one that stalls at a chosen bulk read, each copy out the full simulated USB device interface. They forward every call to the simulated logger by hand just to change one transfer. That boilerplate is repeated and easy to get wrong whenever the interface grows. I want tests to be able to wrap a simulated device and override only the call they care about.

Today the header holds the ISimulatedUsbDevice interface and a device that fails its transfers. RequestingDevice and StallingDevice each derive straight from ISimulatedUsbDevice. Each keeps a shared_ptr to a SimulatedLogger and writes one-line forwards for VendorId, ProductId, IsPresent, IsHeldByAnotherProgram, Descriptors and ControlOut before overriding BulkIn. Neither overrides BulkOut here, so that forward probably lives in the part of each class I am not changing, but it still needs a look before I delete the duplicated members.

I'll add a ForwardingUsbDevice to this header. It takes a shared_ptr<ISimulatedUsbDevice>, moves it into a private member (so I include <utility> for std::move), and forwards every virtual, BulkOut included. I could have put a helper only in the test files, but both tests already reach into the platform namespace, and a shared base next to the interface lets any later test reuse it. Holding the inner device as the interface type, not as SimulatedLogger, means any simulated device can be wrapped. A SimulatedLogger pointer converts implicitly, so the test constructors can just move their logger in.

The test classes then derive from platform::ForwardingUsbDevice, drop their own m_logger and forwards, and call ForwardingUsbDevice::BulkIn instead of the logger's. Their counting, request raising and stalling stay exactly as they are. Each subclass still owns the device through the base's shared_ptr, so lifetime doesn't change. The existing download tests that use these devices should pass unchanged. That is the check that the forwarding is faithful.